When a port is chosen by its device path rather than its number and no badge answers, the "no answer" message still speaks of a port number, which makes no sense for a path. The message should name only the device. There should also be a readable way to describe the pseudo-terminal multiplexer as a port kind.

Today noAnswerLine always builds its text from portCaption(port). With no device it uses "port.noAnswer", and with a device it uses "port.noAnswerDevice" with both caption and device. The caller in choosePort now passes 0 as the port when ports.namedByPath(choice.port) is true. So I treat port 0 as the signal that the device path alone identifies the port, and I send the device string into "port.noAnswer" as its only argument. I take this path over adding a new parameter or a new message key, because it leaves the signature and the text table as they are. It does mean 0 can never be a real port number here, and I still need to confirm that.

An edge case is a port of 0 with an empty device string. The result would be an empty name, so I should check that callers always pass a path in this case. Separately, I'm adding a "port.kind.multiplexer" text, probably for ptmx, since opening it gives a new terminal every time. It belongs with the other port.kind texts, and I need to check where the kind is classified. Tests should cover noAnswerLine(0, "/dev/x") giving the device-only line, and show that non-zero ports are unchanged.